When the .str listing yields no stress rows, the mapping run still writes an MRP file that carries no stresses, and it says nothing. The run should stop instead and name the listing in the message. It should also warn about stress rows whose node is not in the archive, so bad input is caught rather than mapped silently.

Today translateForMapping reads the mesh, converts it with ConvertMRP, calls readStress on the listing and goes straight on to writeMRP. Nothing checks what readStress found. An empty or wrong listing, or one whose rows name nodes the archive does not have, still turns into an MRP file. The message for an empty listing should name the file the user gave. Only the driver knows that name, so I pass it down as listingName. I could open the stream from the name inside the function, but the driver already opens it, so I keep the stream and the name separate.

I put the check in a new Data::requireStresses, called after readStress and before writeMRP. That keeps the order used elsewhere: every check runs before any output is written. Data probably also needs to track whether the listing has a principal-stress heading (principalListing_), which readStress would set. Tests should pin down three things. An empty listing throws FatalError and the message carries the listing name. A row naming an unknown node gives a warning and the file is still written. A normal listing produces the same MRP as before.